Every new entity currently gets a full copy of its class's decoded baseline field map. A replay creates thousands of entities, and each baseline holds a hundred or more values, of which the create delta and later updates rewrite only a few. The copying writes megabytes of fresh memory per replay and pushes everything else out of the caches. An entity should instead share its class baseline and keep only the fields written since. Read as a whole (size, order, lookups, equality, iteration, copies), such an entity must behave exactly like the copy it replaces. The shared baseline must stay unchanged and alive as long as anything uses it.

Today the entity builder asks the baseline cache for a raw pointer to the decoded baseline and calls assign_with_room on it, with room for as many entries again as the baseline has. So every create copies every baseline value, including owning byte payloads, into a new block. Most of those values are never touched afterwards. The cost is the copying and the memory it touches, not the decode, which the cache already avoids.

I plan to let a FieldMap lie over a shared, immutable base. Its own entries hold only the keys written since, and any key it lacks reads through to the base. The cache then returns a shared_ptr that aliases the cache entry, so the base outlives eviction. The builder calls layer_on with no room of its own. I prefer this to sharing the whole map copy-on-write, because the first write would still copy everything, and the create delta writes right away. The map's own storage stays small.

Making the layering invisible is the hard part. The walk order has to be exactly what a copy would give: the base's entries in their order, each replaced by the map's own entry when that key was rewritten, then the map's keys the base lacks, in the order they were added. size becomes own entries plus base entries minus the shadowed count. const_iterator can no longer be a bare pointer. It needs the map, the current entry and a position in the walk. A const_iterator from find has no position yet, so it should look its place up on the first increment. Mutable access (non-const begin, end and find) hands out raw pointers that can be written through, so the map turns itself into a plain map first. That keeps iterator a plain pointer and keeps the base untouched.

Every write path needs review: the update loop's prepare_stores and store_slot, insert_or_assign, emplace, and operator[]. emplace must report a base key as already present and return the base's value. operator[] must read through the base value before it is replaced. prepare_stores now takes the count of upcoming stores, so the update path in apply_update passes count. Copy construction and assign_with_room of a layered map should keep the layering and stay independent of the original. Layering onto a map that is itself layered should copy it rather than chain bases. Moves should carry the base reference along.

Edge cases to cover: an empty base, room of zero versus a little own room, rewriting base keys from the back, new keys interleaved with rewrites, owning values on both sides, equality in both directions between layered and plain maps, and stepping on from a found entry, including from the last entry to end.

The test compares a layered map against a plain copy given the same writes. It checks this across several base sizes and each write route, probing every key with find and with the step after it. It asserts the base equals a snapshot taken before the writes, and that copies, room-added copies, relayered maps and moved maps read the same. Writing to a copy must not change the original. The base must still be readable after the test drops its own reference. Mutating through find and a range-for must leave the map reading the same as a plain map mutated the same way.